Killing the program or losing power mid-backup can leave a half-written file that is named like a real backup. A later backup in the same minute then fails because that name already exists. Restoring from a backup is no better: a crash between its steps can leave no "DAQ.db3" at all. I want every file that looks like a backup to be a complete database. After an interrupted restore, the next start should find a whole database in place.

Today `backup` writes straight under the target name, so a SIGKILL partway leaves a truncated file called like a proper backup. Because `backup` never overwrites, that file also blocks a retry within the same minute. The settings page swaps in a restored copy with `swapInRestored`. It first removes "DAQ.db3.previous", then renames the database aside, then renames "DAQ.db3.restore" into place. Between those two renames there is no "DAQ.db3". If the process dies there, the next start opens an empty or missing file and nothing puts the old one back.

My plan is to have the backup write under a temporary name beside the target and rename it to the target only once the copy is complete and flushed. The swap moves into the backup module as `replaceDatabase`, which keeps the old file aside under a name from `keptAsideName` and removes it once the swap is done. `recoverKeptAside` runs in `openDatabase` before connecting: if the database is missing but the kept-aside file exists, it moves that file back. The settings page then drops its own swap and `PreviousFile`. A test should kill a child process with SIGKILL during backups and during repeated restores. It should check that every backup-named file passes an integrity check, that "DAQ.db3" is whole after recovery, and that a second backup in the same minute succeeds.